SQL channels reject record maps that contain variant sections. A map item beginning with '?' fails as not built, so a record laid out differently depending on a type field cannot be used through an SQL table. The same holds for the other record layouts such channels should offer: numbering rows by an IND field, putting key columns at the front of the record, and laying every field at full width. Programs written for the older file forms need these layouts to keep working unchanged against SQL tables. Variant maps and these layouts should work as they do elsewhere.

Today each map item in define_map becomes a Sql_col that carries its literal text and, for a column, its index in the SELECT list through sel. Any item starting with '?' stops at Not_built, so no section structure is ever recorded. The shared header declares that per-column data plus the channel's cols, sel, sel_info, keys and the statement maps. Nothing describes sections, selectors or the layouts, and the parser, the record builder and the reader therefore have nowhere to keep them. I start with the header because the other pieces all need its types and declarations.

I want the variant facts to stay on the columns themselves rather than in a separate list of column ranges. Sql_col gets a vsec index. For an ordinary field it is the section the field sits in, with -1 meaning the field is in every record. For a marker it is the section the marker opens, with -1 meaning it closes. I reuse the marker's literal to hold its pattern, so no extra text member is needed. Sql_section keeps the pattern, the '?~' negate flag and a group number, which lets "no earlier section of this group matched" be decided. Sql_selector gives a column index, an offset from 0 inside the field, and a length for each TYP= slice, and the slices are laid end to end to form the selector bytes. Storing slices this way, rather than as raw offsets into the record, means the fields of sections that do not apply can be skipped in both directions.

The channel also gains open_group, for a map that ends still inside sections, plus ind_mode, ind_cur, keydata_len and recdata for the layouts. IND mode puts an 8-character number in front of the record that programs never see. KEYDATA puts key 0's columns in front at full width. RECDATA marks every field fixed. I declare Dbx_variant_sections and Dbx_variant_chk so the reader and writer can decide which sections apply. Dbx_variant_sections raises error 39 when the map ends inside sections and none of them applies. Dbx_same_name compares column names without regard to case, which the EXEC_SPRNO path needs when it matches a procedure's result columns to the SELECT list.

Tests should cover a '?pattern' section that matches and one that does not, '?~' used as the fallback, and groups closed by a bare '?'. They should check '.', ranges, a leading '^' and "[]" marking the end, and error 39 for an open group that nothing matches. For the layouts, they should check that IND numbers are zero-padded to 8 digits and that KEYDATA and IND front bytes stay hidden from programs.